A Cube that is constructed but not yet initialised crashes if update, setGlow or precache is called on it, because those calls assume the sections already exist. Before init these frame calls should do nothing: no clearing, no drawing, and no section or layer handed out.

Today Cube::update loops over sections[i] and calls update on each. setGlow stores glowOn and releases glow when off, then calls setGlow on part2, part3, part4 and the rest. precache goes straight into renderer->beginScene and draws every object. All of these reach into sections that only init creates, so before init they dereference null. I add an early return on !part1 in each method, since part1 is a fair marker that init has run. In setGlow the check comes after glowOn is stored and the release happens, so the flag is still recorded and only the handing out to sections is skipped. Whether part1 is set before or after the other parts during init still needs a look.

The test builds a Cube without init and marks the renderer spy. It then calls update, setGlow(true), a frame and precache. It checks that no CLEAR request follows the mark, that the trace stays empty, and that getSection(0) and getLayer(Cube::LOGO) both return nullptr.